The joining pass gives no sign of progress on a large OBJ file. It reads the file twice, and during the long second pass the user sees nothing move. We want a progress report during the copy, measured against the file's size. We also want the read block size to be chosen per run rather than held in a mutable global, so that callers and tests can set it without saving and restoring shared state.

Today both readers take their block size from the global `readblock`. `LineReader::fill` sizes its buffer and its `fread` from it, and `countvertexlines` allocates one buffer of that size. The tests set the global to a chosen value, run, and put the old value back. That is awkward, and it is a poor way for the pass to receive a setting. I'll have `LineReader` take the block in its constructor and keep it in a member. `countvertexlines` will take it as a parameter too. The pass gets it from the `Work` value that `readOBJ` now accepts. With that, the global goes away.

For progress, the counting pass already reads every byte. So `countvertexlines` can return the total it read through a new out-parameter, `bytes`. That avoids a separate size query on the stream. The copy loop then adds each line's length plus one for the line end and calls `ShowProgress` every time the total crosses a 1 MiB boundary. The `+1` is an approximation: CRLF endings undercount, and a last line with no line end overcounts by one. That is fine for a progress bar. Every front end needs a `ShowProgress`, even if it does nothing. The tests should check that `bytes` equals the input size at each block size and that the line splits and counts are unchanged.